When a reply is overdue, the link may stop and ask whether to keep waiting. The wire monitor has no way to say which transaction it is waiting on or when that transaction began. Those answers are wanted so the user can judge whether to wait or give up.

The recorder keeps the transaction in progress in current_ while open_ holds. Its bytes each carry a WireEvent. Failures are reported only after a transaction closes, through counters_ and recentTrouble, so nothing can describe a transaction that is still stuck. I'll add a const query that returns a WireFailure built from current_.subject and current_.startedAt, with outcome WireOutcome::NoReply. I reuse that type, not a new struct, because callers probably already format it for the last-failure label.

The edge case is the link's retry. After an Overdue event it sends the attention byte again and keeps waiting. So the last event can be Sent with Overdue just before it, and the query still has to count as waiting. It returns nothing when no transaction is open or current_.bytes is empty, and also after a normal reply. Tests should cover the last event being Overdue, Sent following Overdue, a plain Sent, and no open transaction.